Today the Add button and every Remove button on the money plan's income and expense cards put their presses on one click run owned by the screen. A press on one button is held because of a recent press on another, and the remove buttons of a list share a run. Each of these buttons should keep a run of its own. A double-click on any of them should still add or remove exactly one line, while separate clicks on different buttons should each act at once.

Right now MoneyPlanView owns an MBClickRun as m_clicks and hands it to both EntriesCard instances. Each card keeps it as an MBClickRun& member and passes its address to MBClickRun::holdMouse for the form's Add button and for each row's Remove button. The plan view does the same for the cash, savings and name buttons. SaveButton and ListingCard pass an optional MBClickRun* in the same way. A shared run made sense when a removed row had to stop the next click from landing on whatever moved into its place. MBClickRun now covers that directly: the place of a click that removes a row or relays a page holds presses in every window, 24 px around it and for at most a second, so the shared run is no longer needed. The header also changes from a class to a namespace with only holdMouse(QWidget*).

So I drop the clicks parameter and the m_clicks member from the EntriesCard constructor and header, call holdMouse with just the widget, and remove the forward declaration. I update the header comment to say each button keeps a run of its own. The same change is needed in the plan view, SaveButton and ListingCard. Every other caller that passes a run needs checking too.

Tests should pin down three things. A double-click on Add adds one line. A double-click on Remove removes one line and presses nothing that moves up into its place. A click on Add followed quickly by a click on a Remove acts on both.